The sun-shadow test checks that shadows fall where the sun is blocked, but it reads the sun's direction back from the sun's own view matrix. A sun pointing the wrong way, such as mirrored or turned by the wrong amount, would still pass as long as it stays high in the sky. The test should pin the sun's actual direction from its set elevation and compass angle, including an angle in the other half of the turn.

Today the test in ShadowScene takes toSun from the third row of gSunMVMatrix and only asserts that its y component is above 0.5. The shadow comparison then uses that same toSun, so it checks the shadow against whatever direction the renderer chose, not against the one the scene asked for. A sign slip in the azimuth, an x/z swap, or degrees treated as radians would keep the shadow consistent with the matrix and go unnoticed. The scene places the sun 50 degrees up and 30 degrees round from the plan's top (-z) towards +x; I expect the fixture sets those values, but I should confirm that. So at every grid quality I will compare toSun against the closed form: cos(up)·sin(round) for x, sin(up) for y, and −cos(up)·cos(round) for z, each to within 1e-4.

A 30-degree angle alone cannot tell a correct rotation from some mirrored ones, so after the quality loop I will set sunDirectionAngle to 210 and render once more. I will also set sunShadowQuality to −1 for that render. I am not sure what −1 selects, so I need to check its meaning before relying on it. At 210 degrees the horizontal direction flips, so gSunMVMatrix[2] should be −cos(50°)·0.5 and gSunMVMatrix[10] should be +cos(50°)·cos(30°). Checking those two components is enough to catch a rotation in the wrong sense. No production code needs to change unless these checks fail.